The solver workspace is built from loose grid numbers that callers copy out of the flow field. It also carries a benchmark-only switch that forces refactorisation on every iteration. Building it should take the field itself and leave it ready to solve, with the slow baseline living only in the benchmarks.

Today make_solver_workspace takes nx, ny, dx and dy. Main unpacks them from the field it has just allocated, which invites mismatches. Its comment promises only a sized workspace and an assembled matrix. The workspace also holds factorise_every_iteration, a flag that serves only as the benchmarks' baseline but sits in every run's state, so the run path must honour it. I will make the function take a const flow_field&, so the grid always comes from the field. It will also factorise as well as assemble, so pressure_factors is engaged once construction returns. It still throws run_error when memory cannot be had. The header then needs flow_field.h rather than grid.h.

I remove the flag rather than keep it beside a new constructor. The benchmark can choose its solve per pass: stored factors, a one-shot solve_sparse_matrix on the assembled CSR matrix, or no solve at all. Whatever reads the flag in the iteration code probably has to go too, and callers in main, tests and fuzz targets probably need updating to pass the field. A test should check that pressure_factors is present right after construction. It should also check that the stored-factor solve matches the one-shot solve on the same right-hand side.